The meter's display timer fires at a fixed rate whenever the window exists. It keeps waking the machine while the meter is stopped, minimised or hidden, or the session is locked, and it does not adapt to how fast the total actually changes. I want the meter to tick only while it runs and can be seen, at a pace that suits the rate and the number of decimals shown. Anything that reads the total in the meantime should still get a current figure: the reset dialog, a checkpoint, or the window text read by another program or a screen reader.

Today the panel's onCreate starts PANEL_TIMER_MS with SetTimer and never stops it. Application only sets its own checkpoint timer when meter->running. So a stopped meter, a minimised window and a locked workstation all keep the panel waking on every period. checkpoint already steps the meter to now before saving. The reset dialog, though, is handed meter->total, which is only as fresh as the last tick. Once ticks become rare or stop altogether, that value can be stale.

My plan is for the panel to own one rescheduling routine. It brings the display up to date. Then, if the meter is running and can be seen (window visible, parent not iconic, session not away), it sets a timer whose period comes from the hourly rate, decimalsMode and cellHeight. Otherwise it kills the timer. A new window starts with no timer, so a schedule call brings one up. The alternative would be to keep the fixed timer and have onTimer return early when unseen. That still wakes the process on every period, which is exactly what I want to stop. Where the system offers coalescable timers, a little slack lets wake-ups line up with others.

Application then has to call schedule at every point where running or the rate's meaning can change. That means after the window is shown in start, after startPeriod, resetTotal and finishActivity, and in checkpoint instead of a bare step, so that a rate change also resets the pace. applyCurrency needs reordering. changeBitmap will now reschedule and paint, so decimalsMode and the currency must be set before it. Otherwise the new window is painted, and paced, with the old ones. I still load the bitmap first, because its loading may fall back to pounds with two decimals. For the reset dialog I add a method that steps the meter to GetTickCount and returns the total. In the panel's window procedure, WM_GETTEXT and WM_GETTEXTLENGTH should step and refresh the readable total before DefWindowProc answers.

Visibility changes arrive through WM_WINDOWPOSCHANGED on the main window, which should reschedule after default handling. Lock and disconnect come from session notifications. The main window procedure sets sessionAway on lock and on console or remote disconnect, and clears it on anything else, such as unlock. I register in start and unregister in WM_DESTROY before finishAndSave. I load wtsapi32 at runtime and look up the two functions. Linking it would list the library among the imports of every program that links this code. If the library or a function is missing, watching simply does nothing, and the meter still behaves, only without lock awareness. onTimer should reschedule when the rate changed or the meter stopped or became unseen, so the pace follows rate edits made elsewhere.

A test should pin down the following. No ticks while the meter stands. Ticks once a paid activity starts. None while minimised, yet the window text read then still equals the formatted current total, at least the elapsed amount above the earlier total. Ticks resume on restore. A tick counter on the panel makes this observable. The existing panel tests must now show the window, start the meter and call schedule explicitly, since creation alone no longer starts a timer.